The print benchmark times only one list size, so it cannot show whether long reports slow down per page or use too much memory. It should also run longer lists, given as comma-separated sizes, and report the time per page and the process's peak memory. The targets are flat per-page cost, with the longest list at most 1.2 times the shortest, and a peak below 300 MB.

The shared bench support header has timing helpers and a ratio printer, but it has no way to read the process's memory use. The print benchmark needs the resident size and the peak while each long report is opened, laid out and written. It needs the peak for each report on its own, not the highest point since the process started. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now. So I add a small reader that takes a field prefix, strips it, takes the first token and divides by 1024 to get MB. I wrap it as rssMb for the current size and peakRssMb for the peak, and I add resetPeakRss.

I read through QFile so the helpers stay in the Qt style the header already uses. I need std::strlen for the prefix length, so cstring and QFile come in as includes. On systems without /proc, or when the open fails, every helper returns 0 or does nothing, so the benchmark still runs. The peak numbers then simply mean nothing. The print benchmark resets the peak before each long size. It also drops the earlier report and result set first, so they do not inflate the baseline.